The TLS and PKCS#12 source mixes naming styles. Its public entry points, such as DecodePkcs12 and NewTlsConfig, and its types use leading capitals. The file-local helpers and types in its anonymous namespace are written in lower camel case or all lower case. So are a few accessors elsewhere in the HTTP code. This makes it harder to read, and it works against the capitalised convention the rest of the project is moving to. I want these internal names brought into line with that convention. Behaviour, error messages and the public interface must stay exactly as they are.

Today the anonymous namespace in this file holds several items. opensslError builds a message from a prefix and the first queued OpenSSL error. The class providers loads the default and legacy providers once and unloads them at exit, and loadProviders holds a function-local static of it. The struct bags gathers certificates and a key. collect walks a safe-bag stack and recurses into nested safe-contents bags. A second anonymous block holds selectAlpn, which is handed to SSL_CTX_set_alpn_select_cb. All of these are lower-case or camelCase. The functions callers actually use, DecodePkcs12 and NewTlsConfig, and the types CertificateChain and TlsConfig start with a capital.

Nothing is broken. The need is consistency: one file uses two conventions, and a type named providers reads like a variable at first glance. The other HTTP sources are being brought into the same capitalised style, so this file should follow rather than stay an outlier. I will rename the helpers to OpensslError, LoadProviders, Collect and SelectAlpn, and the types to Providers and Bags.

I could instead lower-case the public names to match the helpers. But those names are called from other files, while everything I am renaming lives in an anonymous namespace and cannot be referenced outside this translation unit. Renaming the internal names keeps the change local and leaves every external caller alone. The public getCertificate still uses the lower-case style; whether it follows suit is a separate question that needs a look at its callers.

The renames touch more than the definitions. Collect calls itself for NID_safeContentsBag, so that recursive call has to change too. Otherwise it would fail to compile, or bind to something else if a stray overload existed. Every OpensslError call site across DecodePkcs12, Collect and NewTlsConfig must be updated, including the error returns around certificate, chain and key installation. The Bags local named found in DecodePkcs12 needs its type changed. The Providers constructor, destructor and deleted copy operations carry the class name and must all be renamed together. LoadProviders is called at the top of DecodePkcs12. SelectAlpn is passed as a function pointer, so its signature must stay exactly what the callback expects; only the identifier changes. The message strings, such as "pkcs12: bad certificate" and "tls: cannot use private key", must stay byte-for-byte identical because callers or tests may match on them.

The accompanying edits elsewhere follow the same idea. BodyText::view becomes View. In Upgrade, request becomes Request and taken becomes Taken. Because a member function named Request would hide the Request type inside the class, the constructor parameter, the accessor's return type and the member itself have to spell it http::Request. The lower-case data, size, empty and find on BodyText look meant to mirror std::string_view, so I leave them alone. Any remaining callers of the old accessor names need finding and updating, such as the test helper that reads res.body().view().

No behaviour changes, so there is no new logic to pin down. The real check is that the project builds cleanly and the existing PKCS#12 and TLS tests still pass unchanged. They should cover a file with nested safe-contents bags, so the recursive path is exercised. They should cover an encrypted key bag and an unreadable file, so the error strings are checked. A TLS setup with a chain should confirm that ALPN selection is still registered.